Screen names passed to the friendship-check and direct-message URL builders go into the query string unescaped. A name containing characters like "&", "=" or "#" can inject extra parameters or truncate the URL. Screen names should be percent-encoded like other user text, so requests carry exactly the intended parameters.

Right now CheckFriendshipUrl::appendParams uses addParam for screen_name_a and screen_name_b, and PostMessageUrl::appendParams uses addParam for screen_name. PostMessageUrl already uses addEncodedParam for text, and the status in PostTweetUrl is already encoded once. So the builders in this file probably already have a working encoding path, and screen names simply never go through it. A value like "a&user_id=3" then becomes a second parameter. I switch those three calls to addEncodedParam rather than cleaning input at the call sites. That keeps escaping in one place and matches how text is already handled. The friendship builder's deliberate swap of its arguments must stay as it is.

The tests in parametersInOrder_data should pin down the exact output. For the friendship URL, "b#x" becomes b%23x as screen_name_a, and "a&user_id=3" becomes a%26user_id%3D3 as screen_name_b, so the swap still holds. For a direct message, "ada&text=x" is encoded while the plain text "hi" stays hi. These show that no extra parameter appears, that the order holds, and that nothing is encoded twice. Other builders that take screen names may still use addParam and need a look.